Point tables in degrees put points on the equator in the wrong place. A latitude of exactly 0 is always read as millionths of a degree, so a row such as longitude 10, latitude 0 in a degrees table ends up 10 millionths of a degree from the prime meridian instead of 10 degrees east. Equator points should take the unit of the rest of their table. A table that is entirely on the equator should be judged by its longitudes, so points within 180 read as degrees. Millionths tables must keep reading exactly as they do today.

Today `ScalePoint` picks the unit from the latitude alone. It uses 6 decimals (degrees) only when the latitude lies strictly between -kDegreesBelow and kDegreesBelow and is not 0; otherwise it uses 0 decimals (millionths), for both values. The `lat != 0` exclusion exists because a zero latitude means the same thing in either unit. But it silently turns every equator point of a degrees table into millionths, so its longitude shrinks by a factor of a million. The row does not fail the range check; it just lands in the wrong place.

One row cannot settle this, but the table can. Before the main loop in `LedgerkitBuilder::InsertPoints` I will make one pass over the rows. If any finite latitude has an absolute value of at least kDegreesBelow, the table is in millionths. The pass stops at the first such row. Rows whose latitude does not parse to a finite number are skipped here; the main loop still rejects them as before. I will pass the result into `ScalePoint` as a new `equatorInDegrees` argument. A zero latitude then reads as degrees only when that flag holds and the longitude's absolute value is at most 180. Otherwise it stays millionths.

The code suggests a simpler option: decide equator rows by their longitude alone. That breaks millionths tables. A millionths point near the prime meridian, such as "12.5", would become 12.5 degrees. The other rows are better evidence, and the longitude check covers tables with no such evidence. Nonzero latitudes are handled exactly as now, so existing tables keep their output.

The declaration and its doc comment in the header need to change. So does the header's description of the unit rule, which should now say how a latitude of 0 is read. Any other caller of `ScalePoint` probably needs the new argument too, and that still needs a look. A test should cover four cases: a degrees table with equator rows; a table entirely on the equator in degrees, including 179.5; a millionths table whose equator row "12.5" rounds to 13; and an all-equator table that reads as millionths because of 10000000 and -181.